The territory place helpers can only give place records straight from the open database, taken from a map extent, a lasso or table rows. Callers that already hold a set of loaded place rows cannot ask which of those rows lie in the map view. They also cannot move between row indices and place records in either direction. Panels and benchmarks that keep rows and counts around need this, so they do not have to re-read everything.

Today the header declares InExtent, InLasso and OfRows, all returning CTerritoryException lists. The implementation's placesWhere fetches the rows from CGeoPlaceRowsCache for g_GeoDatabase, tests each coordinate, and builds the exceptions in a single loop, so the row indices are lost along the way. I want to split that loop into two parts. One part finds the row indices that pass the test. The other turns an index list into places. The extent predicate also gets pulled out so it can be reused. Then InExtent and InLasso keep working as before. RowsInExtent and OfPlaceRows work on a CGeoPlaceRows the caller passes in, so they do not depend on whether the database is open.

For the reverse mapping, RowsOf looks each place up with rows.Find on staat and plz. It then keeps the rows whose Ort and Ortsteil match. The header comment says each place also brings the rows of its Staat, PLZ, Ort and Ortsteil, which is a point I still need to check in the implementation. The header needs a forward declaration of CGeoPlaceRows. A test should check that OfPlaceRows(RowsOf(...)) round-trips, and that RowsInExtent gives the same places as InExtent.